The network test support code has grown hard to follow. Child-process start and cleanup is repeated for each helper. The socket code for "find a free port" and "does this port accept" is written twice. Getting an HTTPS server takes a separate certificate object whose files the test must wire in by hand. Half the file sits behind a second include block, and every test hooks up downloader callbacks by itself. I want a tighter helper file where asking for an HTTPS server is a single step, trusting that server is easy, and each test needs less boilerplate.

Right now every helper process (the Python HTTP server and tinyproxy) gets a `DieWithParent` call at its start and a `Stop` call in its owner's destructor. `Stop` terminates the process, waits 3000 ms, then kills it and waits again. If I give that lifecycle to a small `QProcess` subclass, the parent-death signal goes in its constructor and the terminate-and-wait goes in its destructor. Then both owners just hold one. After the 3000 ms wait I don't need my own kill, because QProcess's destructor kills a process that is still running. `TinyProxy` can then drop its destructor. I'll need to check that the header declares `m_process` with the new type in both classes.

The two socket routines differ only in their last step: `FreePort` binds and reads back the port, and `Accepts` connects. I'll fold them into one `Loopback(int port)`. Port 0 means "bind and report". Any other port means "connect and echo it back". In both cases it returns 0 on failure. This also simplifies the tinyproxy wait loop. It can exit as soon as the process stops running or the port answers, and assign the port as it goes. If it gives up, `m_port` probably stays at its default, which I'll confirm in the header.

Certificates are the biggest design choice. `TestCertificates` builds a CA and a server cert in its own temp folder, and the caller passes paths into `TestHttpServer`. No test asks for those paths except to trust the CA. So I'll have the server generate them itself into its served root. The constructor then takes one kind value: plain, HTTPS, or the refusing proxy that used to be `Mode::Proxy407`. A `TrustCa()` method points `SSL_CERT_FILE` at the CA. The key files then sit in the served folder, but that only affects tests that fetch them by name, and none do. I'll pass the folder to the script as `$0` and `cd` into it, instead of using a working directory. `QProcess::execute` replaces `RunTool`. Unlike `RunTool`, it has no 30000 ms limit. If it fails, the constructor returns before starting Python, so the port should stay 0 and tests can detect it. Reading the port turns into a `canReadLine` / `waitForReadyRead(15000)` loop. That waits up to 15000 ms per read, not within one overall deadline, which is acceptable here. It also lets me drop `m_output` and keep request lines in a string.

`ClearProxyEnvironment` clears a long list that includes uppercase variants, `no_proxy`, `ftp_proxy` and `SSL_CERT_DIR`. I want to cut it to the lowercase proxy variables and `SSL_CERT_FILE`, which `TrustCa` sets. Before I do, I need to check that nothing in the downloader or the tests depends on the uppercase or other names being unset.

The code merged in from the other support header gets its includes moved to the top, and `ReadDownloaded` becomes a plain `QFile` read of `FilePath(path).LocalPath()`. I'm also adding a shared `Observe` that records failures, progress pairs and proxy-auth cancellations into a `Reports` struct. It chains to any existing cancel handler, so a test's own handler still runs. The header needs the `Reports` struct, the kind enum, the helper process class and `Observe`. Every test that builds `TestCertificates` or passes `Mode` has to move to the new constructor plus `TrustCa`. The unused `QApplication`, `QPointer`, `QTimer` and `QWidget` includes can go.

To check the refactor, I'll rerun the existing HTTP, HTTPS, refusing-proxy and tinyproxy tests. They should still reach a real server on a nonzero port. HTTPS should succeed only after trusting the CA. `Requests()` should still list each request line, and no helper processes should be left after the suite ends.